A movie script can pass the host call any amount of text. It can send one huge string, or many string arguments, and the host turns each call into a request several times as large. None of this counts against the script's work budget, so a script can make the host do a lot of work cheaply. Calls to the host should have a size bound that is far above what the game's movies really send. The work a call carries should also be charged to the script, as drawing and text already are.

Right now CallHost only checks that the first argument is a string. It checks that the rest are nil, booleans, numbers or strings, then copies them into a vector of Values and hands them to the host. Their size is never looked at. The instruction budget counts only what the script does inside Lua, so a long string passed to the host costs the script almost nothing. The host still has to build a request several times that size. The canvas and text bindings are getting the same treatment now: they get bounds and ScriptBudget::Charge calls. This entry point should match them.

I'll total the bytes of a call as I go. The name's length comes from luaL_checklstring, each string argument adds its lua_objlen, and any other value counts a flat 16 bytes. I do the summing inside the existing type-check loop, so it costs no second pass. If the total goes over 64 KiB, the call raises a Lua error before anything is copied. The byte count in the message is clamped to INT_MAX so the %d conversion can't overflow. Otherwise the script is charged 16 instructions per byte, again before the work happens.

The bound counts the whole call, not each argument separately. Many medium-sized strings would get past a per-argument check. Charging only the bytes that pass the bound keeps the long multiplication small.

A test should check three things. A call right at the bound goes through. One byte over fails with the error message. Many small arguments that add up past the bound fail the same way. It should also check that a large legal call uses up budget, so a loop of such calls runs out of budget.